The neighbourhood demo's normal and outlier steps need tidying. The outlier step hands back a per-point true/false mask, so the writer has to walk every point again just to find the ones to keep. The spread behind the cut-off is computed as "mean of squares minus squared mean", which can lose precision and relies on a clamp to stay non-negative. The normal estimation is longer than it needs to be. I want the outlier step to give the kept points' indices directly, in their original order. The spread should be computed robustly. Results must stay the same: the same normals, the same mean distances and the same points kept.

Today `Estimate` hands each thread a range of points through `OnRanges`. `OnRanges` starts threads 1 to T−1 and runs range 0 on the calling thread. For each point the loop builds an `Eigen::Vector3d` through the `at` lambda. It does this once for the query, once per neighbour for the mean, and twice per neighbour for the covariance. It accumulates the outer products one at a time and sums square roots in the same loop. `Outliers` computes the mean and the variance in a single pass as squares/n − mean², clamps that at zero, and marks every distance above mean + sigmas·sd. The caller then has to scan the mask to pick the survivors.

I'll return the survivors directly. The step becomes statistical outlier *removal*: it returns the indices of the points whose mean distance is at most the limit, in ascending order. The test `d <= limit` is the exact complement of the old `d > limit`, so the partition does not change. The writer can then iterate over `kept` and use `kept.size()` for the count. The caller's inlier-writing code has to change with it. It probably loses its own mask scan, and the main file's comments should describe the kept count rather than a mask. I need to check every caller of the old function, because the name and the return type both change.

For the spread I'll map the distances as an `Eigen::ArrayXd` and take `(d - mean).square().sum() / n` in two passes. That cannot go negative, so the `std::max(0.0, …)` clamp is no longer needed, and it avoids cancellation when the distances are large and close together. The divisor stays `max(1, size)`. An empty input therefore gives a zero mean and a zero limit, and it returns an empty list without dividing by zero. Mapping zero elements should be harmless.

In `Estimate` I'll gather the found neighbours once into the columns of a 3×k matrix allocated per range. I'll subtract their row-wise mean in place and form the covariance as `offsets * offsets.transpose()`. This is the same matrix as the old sum of outer products, computed with fewer temporaries. I'll take `leftCols(found)` rather than all k columns, because `knnSearch` may return fewer than k when the cloud is small. The mean needs `.eval()` so the subtraction does not alias the columns it reads. The normal is still the first eigenvector, with its sign flipped so that z ≥ 0. The mean distance still sums the square roots of the squared distances and divides by `found - 1`, giving 0 when only the point itself is found.

I'll drop `OnRanges`. Its only user is `Estimate`, and its thread index argument goes unused. Spawning all T workers over `n*t/threads` to `n*(t+1)/threads` is simpler than special-casing range 0 on the caller. The ranges are the same as before, each worker still writes only its own slice of `out`, and the queries only read the tree. The cost is one extra thread while the caller waits, which is negligible next to the searches. The `#include`s for `<thread>` and Eigen stay. `<algorithm>` may no longer be needed here now that `std::transform` is gone, but `std::max` still is.

The existing self-check should pin down that the normals and mean distances match a straightforward single-threaded computation for several thread counts, including counts that do not divide n evenly. It should check that the kept indices are strictly increasing and exactly the set with `d <= limit`. A point whose distance equals the limit must be kept. An empty input must give an empty list. A cloud smaller than k must still give finite mean distances.